Every test fixture builds its form and grid with the same five lines: create a TForm, set its bounds, create the control, parent it and place it. Grid fixtures also repeat the same column, row and width setup. This boilerplate should shrink to short calls so the fixtures read as what they set up.

MakeGrid in this fixture builds a TForm owned by Application, sets its bounds, creates a TGrid owned by the form, parents it and sets its bounds. Other suites copy the same sequence for TPanel, TEdit, TValueListEditor, TProOfficePager and grid subclasses, so a shared pair of helpers in the gui test namespace fits better than a per-file function. One creates a form from a bounds rectangle. The other is a template, gui::PlaceOn<T>, that owns, parents and positions a control of any type on a form. The template form is needed because the control types vary between suites. The control's pointer type has to come back unchanged so callers keep using G->SetColCount and similar methods.

Several callers also follow MakeGrid with the column count, row count and default column width. I am adding an overload here that takes Cols, Rows and ColWidth and calls the base MakeGrid first, so both versions build the grid the same way. The other suites need the same replacement. Their separate copies of the "file beside the exe" path function can also move into one shared helper. The tests themselves should keep passing unchanged with the same geometry, which is the check that the helpers behave exactly like the inline code they replace.